The test ExtractionFailureStopsTheInstallationThere resets the same fixture state twice: once inside its loop over failure rows and once again before the device-file case. The two copies of the reset code can drift apart, and a future edit to one would quietly make the second scenario start from a different state. The test should share one reset so every scenario starts from the same clean state.

Today the test declares a TTempDir inside the loop over k in {0, 4}. It then sets installDir to the temp dir plus "QOVA\\", copies that into choices.Folder, resets state to a fresh TSetupState, clears user.Asked and sets user.Answers to {mrOk}. After the loop it repeats the same six steps for the refused-device scenario, with a second local TTempDir. I want a single local lambda that both places call. The catch is the lifetime of the temp dir. A TTempDir created inside the lambda would be destroyed when the lambda returns, yet the path in installDir has to stay valid for the rest of the scenario.

So I hold the directory in a std::unique_ptr<TTempDir> declared before the lambda and captured by reference. Each call builds a new directory, and replacing the pointer destroys the previous one. That keeps the old behaviour of a fresh, isolated directory per scenario. This needs <memory> included. A plain TTempDir member can't be reassigned cleanly, so the pointer is the simplest fit. The assertions stay unchanged. The test should still prove that each k and the device case start with an empty log and an answer queue holding only mrOk.